A book can store any integer as a page's transition effect, and the reader menu's sliders draw their knob from that value. Large or very negative effects overflow the knob position and can wrap round onto the slider. The sliders should draw no stray knob for such values.

Today draw_slider computes the knob's x as menu_panel_x plus slider_step times value, all in 32-bit int. A book can hold any number as an effect, so that product can overflow. Signed overflow is undefined, and in practice the result wraps. The other file's test notes that 100 plus 40 times 107374185 comes round to 204, which lands the mark right on the bar. Clamping the value to the slider's range would also avoid overflow, but it would show a knob at an end for an effect the slider cannot represent. That misleads the author.

Instead I compute the place in std::int64_t, which cannot overflow for an int32 value times slider_step. I draw the knob only when the result fits in int32. A place past that range is off any surface anyway, and copy_from_atlas_keyed presumably clips whatever is in range but off screen. The bar itself is still drawn unconditionally. A test should set one effect to 107374185 and another to -2147483647. It should check that the bar is painted and that no mark colour appears along either slider.